Three commands that record changes (ExtPatch, ApplyPatch and Edit) each repeat the same steps: start the workspace's scratch folder, report the failure, and close the firmware on return. The copies should become one shared behaviour, so that a fix lands everywhere at once and the commands cannot drift apart.

Today ExtPatch, ApplyPatch and Edit each call ws.StartScratch(), and on a non-empty reason they return Fail("cannot make a scratch folder: " + why). Each then declares a local Cleanup struct whose destructor calls ws.CloseFirmware(). The three copies are identical. The shared header already offers OpenFirmware and SelectModel, which print their own message and return a bool, so I will follow that pattern. I add a StartScratch(Workspace&) that prints through Fail and returns false, and a named WorkspaceCloser struct so the RAII closer is written once. Each caller becomes a check that returns kUsage on failure, followed by the closer.

One edge case needs checking. The old code returned Fail's value directly, and the new callers return kUsage. I still need to confirm that Fail returns kUsage; otherwise the exit code changes. The closer is still built only after the scratch folder starts, so the order of cleanup is unchanged. A test should cover a scratch failure: the message is printed and the exit code stays the same.